The server list's refresh only learns each server's info and ping. It never learns who is playing, so a browser built on it cannot show a server's players. After a server answers its info request, the refresh should also fetch that server's status reply and hand it to the sink. This should have its own retry budget, which can be set to zero so that timing tools can measure the info pass alone.

Today ServerRefresh walks queue_ into inFlight_, sending getinfo up to RefreshLimits::attempts times per server, with retryMicros between tries. The sink hears ServerListed, then either ServerAnswered or ServerSilent. Nothing ever asks a server for its players. I want a second pass that only covers servers that answered. It gets its own queue (statusQueue_, with a nextStatus_ cursor) and its own statusInFlight_ list. Each Query records its getstatus send times in statusAsked and marks statusDone when finished.

I could fold the status request into the getinfo slots, but that would delay or crowd out the info pass, so I keep the two apart. Status requests carry no challenge, so plain timestamps are enough, unlike the challenge/time pairs in asked. The new AskStatuses is driven alongside AskServers, and Take has to recognise the status reply and route it.

The sink gets ServerStatus with a default empty body, so existing sinks keep compiling. It is simply not called when a server never replies; there is no "silent" status event. statusAttempts defaults to 2. The benchmark tool sets it to 0 so its timing still covers only getinfo, which means Run should probably not wait on statuses at all in that case.

Tests should pin down that:
- only answered servers are asked for status;
- the number of status requests never exceeds statusAttempts;
- ServerStatus fires at most once per server;
- a silent status leaves nothing behind;
- zero attempts sends no getstatus.